The SRS fuzz target aborts on inputs that work fine. When the sender address has surrounding whitespace or upper-case letters, Forward then Reverse gives back the trimmed, lower-cased sender, and the check treats that as a round-trip failure. The check should compare against the sender in that form, so only real mismatches abort.

The fuzzer calls signer->Forward on the raw address. It calls Reverse on the result and, if that result is an SRS address and the input was not already SRS, aborts whenever the reversed address differs from the input. The rewrite keeps the sender trimmed and in lower case, so an input like " User@Example" comes back as "user@example". The fuzzer flags that as a mismatch although the round trip did what it should.

I do not want to loosen the check to a case-insensitive compare, since that would hide real case bugs. Instead I normalise the expected value the same way: base::ToLower(base::TrimSpace(address)) from internal/base/text.h. The IsSRS test on the original address stays unchanged. I should probably confirm that Forward normalises in exactly this order and to this extent, so the fuzzer does not drift from it. The oracle should still abort on any other difference, such as a dropped or changed local part.